Today the display settings a command edits for a result tab are copies, not the tab's own state. A command that changes the stored report or bookmark settings, or the working copy, leaves the tab and its grid unchanged. Edits should act on the tab's own settings so that the grid and stored settings stay in step.

The TTabDisplaySettings struct now owns a shared_ptr to the stored TReportDefine and a TReportDefine working copy by value. Whoever builds one for a command gets copies. Any change the handler makes, such as replacing `stored` after saving or adjusting `working` for the grid, stays inside the struct and probably never reaches the tab that shows it. I'll make both members references. The struct then becomes a view over storage the tab holds, which is what the header comment should say.

I'm not giving it setters or a write-back callback, because a plain reference keeps commands writing directly and matches how `saveStored` already works as a hook. The catch is lifetime: the struct must not outlive the tab's members, and it can no longer be default-constructed. Every caller has to pass real storage. The handler test fixture needs its own `stored` and `working` members. The bookmark test needs its settings pointer and a saver, probably from something like `BookmarkSettingsSaver`, which takes the place of the old take-settings step. Tests should check that a change made through the struct shows up in the caller's variables.